The tree's hidden root record is held as a raw pointer that the destructor frees by hand: it calls the node destructor and then std::free. The record comes from calloc, and AllocateInternalDataArea regrows it with realloc. Because release is manual, every path that replaces or drops the record has to remember to clean it up. The root's lifetime should be owned automatically, so the record is released exactly once when the tree goes away and the realloc path cannot leak or double-free. Everything that compares against the root or passes it along should keep behaving as it does today.

Right now FRoot is a plain PVirtualNode. AfterConstruction places a TVirtualNode into a calloc'd block sized TreeNodeSize plus the internal data size. AllocateInternalDataArea reallocs that block and reassigns FRoot. The destructor checks FRoot, runs ~TVirtualNode, calls std::free and nulls the pointer. Ownership is implicit and depends on that destructor block staying correct.

I want FRoot to be a std::unique_ptr<TVirtualNode> with a custom deleter. The deleter runs the node destructor and then std::free. A default deleter is not an option, because it would call delete on memory that came from calloc. I also don't want to allocate the root with new, since it has to be growable through realloc. The deleter is a small private struct in the header, and the header needs <cstdlib>. The destructor then just calls FRoot.reset(), and AfterConstruction does reset(new (memory) TVirtualNode()).

The realloc path is the delicate edge. On success the old block is already gone, so I must call release() before reset() with the new pointer. Otherwise the deleter would destroy and free a stale address. On failure realloc returns null and the old block stays valid. Throwing before touching FRoot leaves the owner intact, which matches the current behaviour. After moving, PrevSibling and NextSibling still have to be re-pointed at the new address.

The mechanical part is every use that compares or passes the root as a raw node. In this file that covers DoFocusNode, DoGetPopupMenu and its parent walk, DoLoadUserData, DoSaveUserData and GetCheckImage. Elsewhere it covers RootNode(), SetTopNode, SetRootNodeCount, SetDefaultNodeHeight, CheckState and CheckType, GetImageIndex, NodeUserData, the total adjusters and FlushTotals. These all switch to FRoot.get(). The arrow accesses on FRoot can stay as they are. Tests should build a tree, reserve internal data at least once so the realloc path runs, check that RootNode() equals the root's own sibling links and that root-specific handling (null for load/save, -1 check image) still applies, and then destroy the tree cleanly under a leak checker.